In fixed-format ASCII export, a label with accented letters such as "Año" seems to fill its field by bytes rather than characters, so later columns shift left and no longer start where the field table says. Fields should be measured in characters so every column stays aligned.

The fixed-format writer places each field by start position and length from the FixedFieldRecord table, and I think it measures text in bytes. Labels are UTF-8, so "Año" takes four bytes. A byte count makes that label look one column wider than it is, gives it one pad space too few, and pulls the number that should start at column 6 one place to the left. For plain ASCII labels the two counts agree, which is probably why the existing FixedFieldsAreCutToTheirLength tests never caught it. I want to pad and cut by characters, and cutting must never split a multibyte letter.

The test needs one undated series with an observation label "Año" in a five-wide DENO field at column 1, and series A with zero decimals in a three-wide field at column 6. The expected line is "Año  2  ", so the value has to start exactly at column 6. Cutting a label that is too long for its field probably needs the same character-based check.